Assigning one resampler to another copies only the pixel access mode. Every other setting the source has is lost. Assigning a resampler should copy all of its configurable settings, the same way kernels should. Then duplicating or cloning a resampler setup gives an equivalent object.

Right now TCustomResampler::Assign accepts any TCustomResampler source but only calls SetPixelAccessMode with the source's pixelAccessMode_. A subclass that adds its own parameters gets none of them copied. Kernels are moving the same way: each one's hand-written AssignSettings override is going, and both bases will use one generic routine. That routine copies every published property except method-kind ones. It has to be called after the bitmap32 classes are registered, which is why RegisterBitmap32Classes runs first. Adding per-subclass assign overrides would just recreate the drift the kernel code shows.

The edge case is mismatched types. Copying between different resampler subclasses probably only transfers properties both classes share, and that behavior is worth confirming in the copy helper. The registration call probably needs to be idempotent. A test should assign a configured subclass resampler and check every published property, including the access mode, and also do a cross-subclass assignment.